The picture drawer keeps its record of what a display last showed (the frame as drawn, the text cells and colours, the mode, the target, the changed pieces) in one hidden, shared place. Only one display can therefore be tracked: the SDL window, the canvas and the picture test all draw through, and forget, the same record, so one caller's draw or forget silently affects another's. Each display should keep its own record of what it shows, so it still redraws only what changed without interfering with any other.

Today the drawer file holds file-level statics: Pieces and RowStart for the changed spans of each row, ShownFrame, TextIndices, ShownLooks, ShownColors, ShownMode, ShownTarget and Starts. PictureDraw(target, drawn) compares the machine's picture against them, and PictureForget() resets them so the next draw covers everything. In this window code, WindowPresent calls PictureForget() when RedrawAll is set, and each of PresentTexture, PresentToWindowPixels and PresentToX11Pixels calls PictureDraw. Because the state is global, a test drawing into its own fake display or a second target shares the window's memory of the screen. That cannot be right once more than one target exists.

I move that state into a cache value that the caller owns and passes by reference to PictureDraw and PictureForget. The drawer's helpers, such as FindRowPieces and FrameBufferChanges, take the cache in turn. I prefer this to adding a reset hook or a per-target lookup inside the drawer: ownership becomes explicit and the drawing logic stays the same. Here the window keeps one static cache named Shown, shared by the three present paths. Probably only one of those paths runs for a given window, so a single cache fits. RedrawAll now forgets that cache alone.

The canvas code gets its own Shown cache, and ForgetShownScreen forgets it. The picture test keeps one too and passes it at each draw and forget. The test should still pin that a forget, after the display's pixels are overwritten, brings back the full scaled picture in every mode. It should also pin that draws after that touch only what changed.